Kalendor cannot sync schedules with a CalDAV server because the settings have nowhere to keep the server address, the user name, the calendar to use or how often to sync. I want these saved with the other options in a [Sync] section, placed between [List] and [Font], so users can set up automatic calendar sync.

VisitSettings walks every section through one visitor, so the same order drives loading, saving and the CLI listing. There is no sync section yet, while the main window is gaining a sync command, a sync setup page and an automatic sync every N minutes. Those need somewhere to read the URL, user, calendar and interval from. I add a Sync group right after List and before Font. Url, User and Calendar are text values defaulting to empty, and Interval is an int defaulting to 0, kept with Between(0, 1440). I read 0 as "no automatic sync" and 1440 minutes as one day, the upper limit. The password does not belong in the ini file. It probably goes to the secret store the main window is given.

The settings struct needs a sync member with these fields, and that still needs a look in the header. The CLI test of section order has to list Sync between List and Font. A test should also check that the defaults come out empty and 0, and that an Interval outside 0 to 1440 is handled by the Between rule.